Looking up part files is slower than it needs to be, especially on large libraries. When the folder a reference points to is already spelled exactly as on disk, every folder above it is still listed and matched letter by letter. Reading a folder also keeps and sorts an extra copy of every name. The lookup should do less work in these common cases. Results must stay the same: which spelling wins among case variants, and which folders count as missing.

Today `ListingOf` reads a directory, puts each entry in `kinds`, and also collects every name into a separate vector. It sorts that vector and then fills `by_lower_name` with `try_emplace`, so among names that differ only in case the bytewise-smallest one wins. The same result comes from one pass. I `try_emplace` the lowered, decoded name, and if it already existed, I replace the stored spelling when the new name compares less. `std::string`'s `<` is the same ordering `std::sort` used, so the tie-break does not change, and readdir order stops mattering. The extra vector and the sort go away. I have to take the spelling before moving `name` into `kinds`.

`FolderOf` currently always calls `Walk` from the root (or from "" for relative paths) unless the path is empty. That lists every ancestor directory. In the usual case the folder already exists exactly as written, so I `stat` it first. If it succeeds and is a directory, I take the path as resolved. Otherwise I fall back to `Walk` as before, which covers wrong case, a missing folder, or a regular file with that name. One thing still needs a look: on a case-insensitive filesystem, `stat` can succeed with a spelling that differs from the disk, and the resolved string is then the caller's spelling. Callers probably tolerate that, but I should confirm.

Tests should pin down several cases. Case variants should resolve to the smallest spelling whatever the directory order. An exactly spelled folder should resolve to itself, and a wrongly cased one should still resolve through the walk. A nonexistent folder should still be marked missing.